The palette and bitmap API carries ownership-handoff and palette-editing entry points: `SetPaletteEntries`, `TBitmap::ReleasePalette` and `TBitmap::ReleaseHandle`. They add surface to maintain and leave handle ownership unclear. The API should lose them. Taking over a bitmap handle through `SetHandle`, including a copied mask, must stay covered.

The gdi layer's `SetPaletteEntries` writes into a palette's `Entries`. It returns 0 for an unknown handle, null entries, a stock palette, or a start at or past the size. Otherwise it copies the smaller of `count` and the remaining room. `TBitmap::ReleasePalette` returns whatever `GetPalette` gives and clears `palette_`. `ReleaseHandle` does several things:
- It selects the stock `DEFAULT_BITMAP` into the canvas if one is attached.
- It frees the mask.
- It zeroes the handle, width and height.
- It leaves `palette_` untouched, so the bitmap keeps a palette with no pixels behind it.

These handoffs split ownership between the bitmap and the caller in ways that are easy to get wrong. Probably the only supported direction is taking a handle over with `SetHandle`, which already deletes the old palette. I am dropping the three functions and their declarations rather than patching `ReleaseHandle`. Callers elsewhere in the project still need a check.

A test should cover the remaining path. It builds a transparent 3×1 pf24bit sprite and hands a copy of its mask to a fresh `TBitmap` through `SetHandle`. The test checks that the new bitmap has width 3, is pf1bit and is a DDB. After converting it to pf8bit, the middle pixel should read zero and the two outer pixels nonzero. A bogus handle should throw `EInvalidGraphic`.